Clicking Run twice quickly can start a second run inside the first one, because the second click is handled while the first is still checking the outside tools. A close request at that moment, whether from the window manager or the program's own quit, can also close the window while the run carries on behind it. Run should start exactly once per click, and the window should refuse to close until the run has properly begun and ended. A later click should still run normally. The run-option flags should also take the names of the checkboxes they come from.

Today btn_RunOstrevin_MouseUp checks the button and shift state and builds the interim log path. It then checks the outside tools again, since they may have gone since start-up. That check pumps events. Until the handler reaches the running state, where only Halt and Esc act, nothing stops a second mouseUp from the same button from being handled during the pump. A fast double click therefore enters the handler again and runs a whole batch nested inside the first. A close request in the same window of time also gets through, so the window can go away while the first handler goes on into the run.

My fix is a flag in MainWindowState, runHandlerActive. It is set as soon as the button and shift checks pass and cleared by a qScopeGuard. The handler has several early returns, for example when a tool is missing, so clearing the flag by hand on each one would be fragile. The guard makes sure the next click always runs. A nested release sees the flag and returns at once.

I could disable the button before the tool check instead. But that changes what the user sees during a check that normally passes, and a release already queued would probably still arrive. I could also take the run lock earlier, but that puts the whole window into the running state before we know the run can start, and then every early return has to undo it. A plain reentrancy flag is narrower and matches the real problem.

The close side has to respect the same window of time. The test pulls in mainwindow/close_path.h for Unload_Startform. I still need to check how both the window-manager close and that quit path decide to refuse, and make them refuse while the handler is active. Refusing a close must not set g_Unloading and must not write Ostrevin.ini, because saving settings is part of shutting down. While I am in the handler I also rename g_StripAudioTitles and g_StripSubsTitles to g_StripOrigAudioTitle and g_StripOrigSubsTitle in FoundationState, so they match chk_StripOrigAudioTitle and chk_StripOrigSubsTitle. That means updating the mkvmerge command-line builder and the merge and run-option tests that set them.

For the double-click test I count runs by wrapping the Draw_Box hook and counting pic_VideosPath, which is drawn once at the start of every run. A zero-delay single-shot timer emits the second mouseUp. It fires during the first handler's event pumping. The test asserts the timer really fired, that a run happened, that runs is 1, and that the window is idle afterwards. A later clickRun must bring runs to 2, which proves the guard was cleared.

For the close test I do the same with a timer that requests a close in two ways: windowHandle()->close() and mainwindow::Unload_Startform(). Each way gets its own trace. After clickRun the timer must have fired and the run must have happened. The window must still be visible, g_Unloading must be false, and the bytes of Ostrevin.ini must be unchanged. The window must end idle. Running both ways in one test also checks that a refused close leaves nothing behind that breaks the next run.